Decoding a Motion JPEG frame happens while the capture device holds its frame lock, because the MJPG converter decodes straight into the device's frame buffer inside the locked conversion step. A full JPEG decode is slow, so the live preview, reading pixels back and Snap all stall behind it on every frame. The decode should happen before the lock is taken, so that the locked step only places an already decoded image into the frame. Everything else stays as it is: the size limits, the errors raised and the support for frames without Huffman tables.

Today `MJPGTransformer::Transform` does everything in one call. It checks the start-of-image marker, adds the standard Huffman tables when they are missing, builds the WIC stream, decoder, frame and format converter, reads the image size, and finally has `CopyPixels` write into `frame.pixels` using the frame's stride. The Transformer interface says Transform runs while the caller holds the device's frameLock. That means the whole WIC decode runs under the lock, and the preview, the pixel read-out and Snap all wait on it.

My plan is to split the work. I will add a virtual `Prepare(source, sourceLength)` to the Transformer base. Its default does nothing, so the other converters keep working unchanged. The devices call it before they take frameLock. For MJPG, Prepare does the full decode into a back buffer, `decoded_`, held as packed BGRA rows, and records `decodedWidth_`, `decodedHeight_` and `prepared_`. Transform then only places that image. If the decoded size matches the frame and the buffer sizes are equal, it swaps the vectors, so there is no copy. The frame's old pixels become the next decode target, and the two buffers take turns. Otherwise it copies row by row into the top-left corner at the frame's stride. If Transform is called without a preceding Prepare, it runs Prepare itself, so callers that have not been updated keep the old behaviour.

The back buffer can no longer be sized from the frame, because Prepare never sees the frame. I still need a bound before `CopyPixels`, since some decoders write past the buffer instead of failing. So Prepare refuses images wider or taller than `FrameFormat::MaximumSide` with WINCODEC_ERR_INSUFFICIENTBUFFER and sizes `decoded_` from the image. The old check against the frame moves to Transform, and it must still throw before anything is written. I will also make Transform check that `frame.pixels` really holds `stride * height` bytes, because the row copy relies on it. `prepared_` must be cleared at the start of Prepare and in Transform. That way a failed decode, or an image refused by Transform, is never placed on a later frame, and the next frame decodes again.

The device side has to change too. In DirectShow's `Deliver`, I will copy `conversion` under frameLock into a local and then work outside the lock. This is probably fine because the conversion only changes on the delivery thread or while the graph is stopped. Prepare would run there before the lock is taken again for Transform. The other backends probably need the same treatment, and the Transformer header's threading note needs updating.

The test should pin several things down. After Prepare, Transform creates no imaging objects. Over several frames exactly two pixel buffers alternate and the colour stays within tolerance. A prepared image larger than the frame throws and leaves the frame untouched. A Transform after that refusal decodes again, creating new objects. All WIC objects are released at the end.